A fresh service install with --install leaves the installation without its own scrambler key. Passwords then get scrambled without one. The install should create the key Res/Crypt.key when the installation has none and DIR has no Korvel.ini yet. The --install help text should say that it does this.

Today the --install entry in the help table says the step writes and enables the korvel-mailer.service unit and creates the korvel account and group when they are missing. The install step is about to gain a key step. It keeps a Res/Crypt.key that is already there. When DIR's Korvel.ini exists, it makes no key, because the settings may already hold values scrambled without one. Otherwise it makes the key, mode 0640, readable by the account's group. The help has to say when the key is made so the user is not surprised. Both conditions belong in the text: the key is missing, and DIR has no Korvel.ini yet.

I fold this into the existing sentence about what gets created when missing. The rest stays as it is: "Says what it did", and nothing is changed where systemd does not run. That wording probably still holds, since the key step runs only in the system-unit branch. A test of the help output should pin down the new wording.